Saving a level today truncates and rewrites the level file directly, so a failed or interrupted save can leave a damaged level where a good one was. The replay written beside it has the same problem. A save that fails should leave the previous level and replay untouched. Separately, the level API quietly falls back to a program-wide replay whenever a caller leaves one out. That hides which replay a world records into or plays back. Callers should always say which replay they mean.

Right now v_level_save opens the path with fopen "w", writes the text and checks both the fwrite and the fclose. Because the open itself truncates, any failure after that point leaves a truncated or partial level. I want both the level and its replay written beside the old files and then renamed over them, so the old versions survive a failed save. The level side goes through file_write_replacing from data/file_io.h. The replay's own save probably needs the same treatment, and I still have to check it. Loading also moves to file_read_all with the size limit, and max_level_file becomes uint64_t to match. The old read loop stopped appending only once the text had already passed the limit. I need to confirm how the new helper handles a file over the limit.

The other half is the replay plumbing. v_world_from_level and v_world_from_file default their replay parameter to v_replay_global(), and a second v_level_save overload supplies the global too. That makes the global replay invisible at the call site. I'll drop the defaults and that overload, and make replay a required reference. On v_world_from_level it moves ahead of the defaulted parameters so replay_chunk, level_name and report keep their defaults. v_world_attach_replay and v_world_replay_counts fit better next to v_world, so their declarations move there, and v_world::copy takes the replay explicitly. Every caller, editors included, has to be updated to pass one.

Tests should check that a level saved over an existing file either replaces it fully or, on failure, leaves it byte-identical. They should also check that load still refuses oversized files and that a refused replay leaves the world unattached.